The main window's tests reach the game's state, message boxes, store failures and other collaborators through process-wide globals. Every fixture has to reset `challengeState()` by hand before and after each test. Failure injection and scripted message answers depend on RAII objects that patch hidden singletons. This makes the tests order-sensitive and fragile, and it hides what the dialog actually depends on. I want each test to build its own isolated game: its own state, message responder and store whose keys can be made to fail. That game should be handed to the dialog explicitly, so no test leaks state into another.

Today the leaving-the-game fixture writes `challengeState() = ChallengeState{}` in its constructor and again in its destructor. It also keeps a `ScriptedMessages` member that presumably hooks a global message box, and it builds `CMyZorbanixDlg` with no arguments. Tests read and write the shared state through `challengeState()`. To make the STATUS or a profile key fail to open, they construct a `FailingKeyStore` over a list of key paths, which probably swaps something process-wide for as long as it lives. The other window test files follow the same pattern.

The root need is that the dialog pulls its collaborators from globals. A test cannot give it a fresh world, only scrub the shared one. If a test aborts before its destructor runs, or a new fixture forgets the reset, state carries over into the next test. My fix is to have the dialog take its services at construction. A single test-support object, `TestGame`, owns a fresh `ChallengeState`, the scripted messages and a store wrapper, and hands the dialog `game.services()`. I prefer this to keeping globals and only adding reset helpers. Injection makes the dependency visible, and it lets several dialogs coexist without interfering.

In this file the fixture drops both resets. It holds `TestGame game`, keeps `messages` as a reference to `game.messages` so the assertions stay as they are, and constructs `dlg{game.services()}`. Member order matters here. `game` must be declared before `messages` and before `dlg`, because `dlg` is initialised from it and must be destroyed before it. `challengeRunning` and the tests then read and write `game.state` directly. Key-failure injection becomes `game.store.failKeys({...})`, which returns a handle held in a `const auto` local. That keeps the scoped lifetime the old RAII object gave, but it is now tied to this game's store and not to something global.

`TempDataHome`, `TableDirectory` and the `SqliteKeyValueStore` used for reading back stored values stay as they are. The test still checks what actually lands on disk, such as `storedStatus()` being "41" after the profile key fails. I need to make sure that the store the dialog writes through sees the same data home, so those reads agree.

Other files have to move with this. The main-window tests drop their reset constructor and destructor and build the dialog from `game.services()`. One of them stops asserting the return value of `OnInitDialog`, which I should keep consistent with whatever that function returns after the change. The challenge-play tests switch to `game.state` and `failKeys`, and their message checks now also clear and compare `messages.kinds`. Helpers like `seedStore` and `storedValue`, which go through `userStore()`, leave the shared test header and probably move to where the test game's store is reachable.

The tests should still pin down the same behaviour. Closing with no challenge writes only the status. Closing or exiting during a challenge writes the three flag texts and sets `progressSaved`. Exiting with progress already saved writes nothing, whether or not a challenge is running. A failing STATUS key keeps the window open with one registry error, and exit still ends the game. A failing profile key reports an error on both paths, the game ends, and `progressSaved` stays false. Running these tests in any order should now give the same results, because each test starts from its own clean `ChallengeState`.